On a class computer the grade sheet does not fit a class. At 1366×768, less a taskbar, only part of a class of thirty is in sight, and the teacher scrolls to see the rest. A long student name or a long note about cut-short runs is clipped instead of shown whole. The sheet should use the screen it has and show thirty students at once. Names and notes should wrap within their rows, every column should be in sight without sideways scrolling, and each name should stay level with its grades as the table scrolls.

Today the grade sheet opens at a fixed 860×560. The caption sits alone on its own line in a 21-point Times New Roman face, and the rows keep the table's default height. On a 768-pixel screen that spends height on margins and the caption and leaves too few rows. A long name or the note that lists cut-short runs gets a cell too small for its text. I am reworking the dialog. It grows to the screen on first showing, the caption shares its line with the sorting, the rows are as low as the text allows, the name column has a 300-pixel cap with wrapping and a tool tip, and the names sit beside the grades. I want a screen-fit test here that holds all of that together.

The test belongs with the other ScreenFit tests. They already start the main window on the real primary screen and check widgets with expectWithin. A grade sheet test with a made-up viewport size would prove little, because the point is how many rows fit on what a class computer actually has. So the test reads availableGeometry and skips below 1280×700. It demands thirty whole rows only from 1366×728 up, which is 1366×768 less a taskbar. Smaller screens still get every other check.

The data has to force the hard cases. I register 35 users, so there are more rows than should fit. The seventh user gets a very long double-barrelled name, so the name must wrap. For "Студент 3" I write a runs log holding two runs, test1 and test2, each begun and then ended cut short. That gives the longest note I can make in the last column. The test relies on the sheet first listing users in the order they were registered, with that student in row 2 and the long name in row 6. I assert the note cell is not empty, so a silent change in how notes are read cannot make the wrap check pass on nothing.

The sheet is modal, so I sign in as admin and queue a zero-delay timer before triggering the "Nved" action. The checks run from inside the dialog's own event loop and close it with its close button. A `ran` flag catches the case where the dialog never appeared.

What the test pins down: the sheet fits the screen. Rows 2 and 6 are at least as tall as the table's own sizeHintForRow and taller than row 0, so the text is wrapped whole rather than clipped. The long name's tool tip is the full name. Counting rows whose visual rect ends within the viewport gives at least thirty on a class screen. The horizontal scroll bar's maximum is 0. The names view, found as "NameColumn", puts row 29 at the same viewport position as the grade table. That last check is the one that catches row heights drifting apart between the two views once rows wrap.

Edge cases. The row 0 comparison assumes "Студент 1" does not wrap, which holds if the name width is sized for ordinary names. Calling sizeHintForRow through QAbstractItemView is deliberate, since QTableView's override is protected. I also add the QPushButton, QTableView, started-runs and grade-sheet-dialog includes the test needs.